When the update server answers 202 but sends no data, the wizard reports "Fout 202 bij downloaden van de modules", as if the accepted status were the failure. The message should instead say that no data came in, and for which module. The zip library the wizard downloads is also never checked. A file that fails to load stays on disk, so every later run skips the download and fails at extraction. A freshly downloaded library should be tried at once. If it is unusable, it should be removed so the next run fetches it again, and the component's error reported.

Today `DownloadPackage` throws the status message whenever `result.Stored()` is false. That folds two different situations into one. A real non-202 status is a download error and its code is worth showing. A 202 without a body is an accepted request that delivered nothing, so printing 202 as the "Fout" number confuses users. I will test the status against `download_policy::kDownloadAccepted` first and keep the existing "Fout %d" text for anything else. After that, a missing body raises "Geen gegevens ontvangen voor module %s". That needs the module name, so `DownloadPackage` gains a leading `module` parameter. The header comment and the caller in the main form's `DownloadModule` have to follow.

For the zip library, the caller only downloads when `InstallDir + kZipLibraryFile` does not exist. A broken download therefore sticks around for good. I want a routine the caller runs right after downloading the library. It points the archive component at the directory, switches `Dll_Load` on and reads back whether loading worked, then switches it off again so the component is left unloaded, as before. On failure it deletes `kZipLibraryFile` in that directory and raises the component's own error. Whether the component also rejects an unsupported version on load still needs a check.

That error text ("Unzip Error:" followed by code and message) is already built inline in `ExtractArchive`. Rather than copy it, I will move it into a small helper in an anonymous namespace that both places use. Tests should pin down four things: a non-202 status gives the "Fout" message with its code, a 202 with an empty body gives the module message, an unloadable library file is deleted and raises the Unzip Error, and a good library stays in place.